The shell takes its optional search, query and validate bars as one bundle handed over in a single call, so a feature cannot be plugged in or taken out by itself. Each later call replaces the whole set, and nothing lets a feature withdraw its bar. I want each feature to register and unregister on its own, with its bars appearing in or leaving the tools row to match, and with registering the same feature twice doing no harm. This should fit in with the move away from keeping a separate copy of the active tab's state in the shell.

Right now `setExtensions` overwrites `m_ext` with a struct of three widget pointers. It adds any bar the tools row does not already hold, hides it, then re-applies the open state from `m_live`. There is no way back out. A feature that goes away leaves its pointer in `m_ext` until someone replaces the whole bundle, and its bar in the layout even after that. I also want to stop reading `m_live` directly. The save controller no longer mirrors `saving` into a live copy, since `liveStateOf` goes away and its tests read the active tab itself. So the open flags here come from `live()`, which probably resolves to the active tab's state.

I'm replacing the bundle with a list of feature pointers. Each feature answers which widget it offers for a given `ShellBar`. Adding a feature first checks whether it is already in `m_features` and returns early if so, so a repeat registration neither duplicates the entry nor re-runs the layout work. The existing `indexOf` guard stays, so a bar already in the row is not added again. Removing erases the pointer, pulls each bar the feature offers out of the layout, and calls `updateToolsRow` so the row reflects what is left. I don't hide or delete the widget on removal. It stays in the feature's hands. I could have kept the struct and added a clear method, but that still forces an all-or-nothing swap, which is what I'm trying to get rid of.

While I'm here, the loader's `findTab` handler goes straight to `m_tabs.findDocument` instead of the shell's own wrapper, keeping lookup with the tab collection. Several range-for loops over `m_tabs` only read the tab pointers, so they become `const auto&`. The destructor's loop still deletes each page, which doesn't need a mutable reference to the element.

Tests should pin down a few things. Adding a feature puts its bars in the tools row hidden. Adding it a second time leaves the row unchanged. Removing it takes the bars out of the layout. The open state of the search and query bars still follows the active tab. Every caller of `setExtensions` needs moving to the new pair, and that still needs checking. The in-place tab strip test already covers the strip side of this work.